Copying a registry value on Windows can quietly change it. The backend talks to the registry through the ANSI calls, so any text character the system code page cannot hold is lost on the way through. A copy that must match the source is therefore not exact. Separately, a write that creates a key and then sets a value on it can fail partway, and on the file-backed store that leaves a half-made change behind. I want exact copies of values, and I want a multi-step write to land completely or not at all wherever the store supports that.

Today the backend interface has a single pair of value calls, QueryValue and SetValue. The Windows backend answers them through advapi32's A calls and converts UTF-8 to and from the ANSI code page at its boundary. That conversion is fine for ordinary reads. It is lossy for a value the program must reproduce exactly. The status list in this header is meant to be the one place codes are defined, yet kBadPathname lives privately in the SQLite backend, next to its errno mapping. Storing or reporting an untranslatable text also needs a status of its own, ERROR_NO_UNICODE_TRANSLATION.

I could add a flag to QueryValue and SetValue. That would touch every backend and every caller for a concern only Windows has. I could also have Registry call wide APIs itself, but that pulls platform detail out of the backend. Instead I add QueryValueExactly and SetValueExactly as virtuals that simply forward to the ordinary calls. A backend that loses nothing inherits them unchanged. WinRegistry overrides them with the W calls, keeps text as UTF-8 with sizes counted in UTF-8 bytes, and answers kNoUnicodeTranslation for stored text that is not valid UTF-16. For grouping, BeginWrite and EndWrite(keep) default to kSuccess, because the Windows registry cannot group calls and each call there stands alone. The SQLite store can probably override them with a transaction.

The contract has to be spelled out at its edges. EndWrite(false) keeps nothing, and a failed EndWrite also keeps nothing, so a caller never has to guess at partial state. A failed BeginWrite explains why no write is possible right now, and the caller must then skip the calls instead of issuing them ungrouped. I move kBadPathname here with the same value, 161, and remove the SQLite backend's private copy so there is one definition.

Elsewhere, Registry's read paths probably share a whole-value reader that picks the own or exact calls. Write likely gains an exactly option and brackets create-and-set with BeginWrite/EndWrite. The SQLite backend's overrides still need a look.

Tests should cover several things. A backend without overrides must pass the Exactly calls straight through. A non-ANSI text must round-trip unchanged through the Windows exact calls. On the SQLite store, a write whose set fails should leave no created key behind. A failed BeginWrite should lead to no further backend calls.